The add-in core handles settings and the mail base on its own. When a setting does not load from the registry, saving later (after the options sheet or at shutdown) can overwrite the stored value with the default. When the core connects again in the same process, it reopens the mail base and loses the counts learned so far. Commands a host runs should also share the same settings and mail base. Settings that failed to load must stay as they are on disk, and learned counts must survive a reconnect.

Today `QVCore::Initialize` calls `p.settings().LoadLive(p.settingsStore())` and ignores its result and issues. `OpenOptions` and `Shutdown` then write the record back with `SaveCopy` to the store. Nothing records which values failed to load, so a save probably writes the in-memory defaults over them. Step 11-12 calls `OpenUserMailbase` on the process's mail base every time the core initializes. A second connect in the same process therefore points the store at the data folder again and probably discards counts learned in between.

The settings record and the mail base already belong to `AddInProcess`, so that is where loading, saving and opening should live. The process can remember the load's issues and error, and apply them to every later save. It can also open the mail base once and return the first result on later calls. I could keep the logic in `QVCore` with a flag of its own, but the flag would die with the core object. The host's commands, built through `UserEnvironment`, also need the same once-only behaviour. So the core will just call `LoadSettings`, `SaveSettings` and `OpenMailbase`, and the `bayes/mailbase_seed.h` include can go from this file. The process's mutex becomes mutable so the const accessors can lock it.

Edge cases: a user who never saved settings has no key, and that must not count as a failure. A command run by a host whose add-in is not loaded has to trigger the load itself. `OpenOptions` still saves only when the sheet returns true. Tests should cover three things. A value that fails to load must survive a save unchanged. A second `Initialize` in the same process must keep the mail base counts. A repeated open must return the first result.